Website and page titles come from the sites themselves and can contain right-to-left text or stray directional characters. When we drop such a title into a running-windows card, into a tab row, or into a formatted string like "Window 3 · <title>", it can reorder the text around it. The number, separators and neighbouring words then read garbled or misleadingly. Wherever the launcher's running-websites view shows a window or tab title, the title should stay visually self-contained so the rest of the line keeps its order.

In the running-websites view, `makeCard` builds the card header with `localizedFormat("Window %ld \u00B7 %@", ...)` and passes `window.title` into it unchanged. `makeRow` hands `tab.title` straight to `makeLabel`. Both strings come from the website or page, so any bidi content in them joins the surrounding paragraph's bidi resolution. A right-to-left title can pull the sequence number or the middle dot across to the wrong side, and unbalanced embedding or override characters can leak into text after the title.

The same gap shows up across the app: the status item, the tab strip, the window title, quick open, the history pane and the edge tuck handle. The fix is a shared `isolatedText` helper, and each of those places wraps site-supplied strings with it. Here I apply it at the point where the untrusted value enters the label or the format arguments, not to the whole formatted result. The localized template and the sequence number should keep their normal direction, and only the title should be isolated. Isolating the full label would not stop the title from reordering the literal parts next to it. Cleaning titles once when they are stored would be the wrong fix, because the raw title is still wanted for matching and persistence.

A test should pin down a few things. A title with right-to-left characters must not move "Window N ·" around it. An empty title should still give a sensible label. Ellipsizing should keep working on the wrapped string, since the isolate marks are zero-width.